Several files, this EloRules test among them, declare namespace-scope string constants as `const std::string`. Each one is a global object with a dynamic initializer and a destructor run at exit, and static-analysis checks flag them. Every such constant should be usable at compile time, with no static construction or destruction, and every test should still build and pass exactly as it does today.

In the EloRules test, `kSep` is a `const std::string` holding the two UTF-8 bytes of U+00B6. The test builds its input text by concatenating it, for example `"a" + kSep + "b"`, and uses it bare as a case's `text` member. I want it to be `constexpr std::string_view` so it needs no runtime initialization. A char array would also work, but `string_view` keeps the length and matches what I use in the sibling tests that carry the same separator. The catch is that `const char*` + `string_view` has no `operator+` (the overloads C++26 adds all need a `std::string` operand), and neither does `string_view` + `string_view`. So wherever `kSep` joins a concatenation, or stands alone as the `std::string text` member, I wrap it in `std::string(kSep)`. The `{kSep, {""}}` case needs the wrap too, because brace-init of a `std::string` member from a `string_view` relies on an explicit constructor.

I add `<string_view>` explicitly and leave `Repeat` as it is. The resulting strings are byte-identical, so every expected split stays unchanged: three pieces, a trailing separator, an empty middle piece, the 255-character cut. No new test is needed. It is enough that the file compiles and the existing cases pass as before.